The simulator answers the common GET commands with the same generic data no matter which processor it plays, so two runs cannot be told apart. A user should be able to name a processor with `--identity NAME` and get that processor's data back. In the older stream generation, the data should be that of an older processor.

At present `data_element` takes only the upper-cased command and returns a fixed element for it, for example the certificate signing request block. `format_answer` calls it with `content.command` whenever `with_data` is set. Nothing that `AnswerContent` carries tells it which processor is being simulated, so every run gives the same data. I will add two fields to `AnswerContent`: `identity`, and `older_generation` for stream mode. `finish_answer` fills them from `sim.options`, and `data_element` takes both as defaulted parameters, so any other callers probably keep compiling unchanged.

When an identity is set, `data_element` first asks `processor_data` in `sim/processor_data.h`. It falls back to the generic element when that returns an empty string, which covers commands outside the common GET set. I chose this over threading `SimOptions` into the formatter because the formatter should stay a plain function of its content. The option parser has to reject an empty `--identity`. Tests should pin down three things: an empty identity still gives today's data, a named identity changes the GET data, and non-GET commands are unaffected.